A host that keeps processing receives a program change through its next audio block's output changes. Once it stops processing, the notice thread still sends it a restart for the same values. Only notices that no block has carried should lead to a restart. Anything else is a needless second delivery.

Today `notifierLoop` treats a notice as pending whenever `mValuesNotices` differs from `mValuesRestarted`. While the host processes, it holds the restart back. Once processing stops and the host's own calls have returned, it sends the restart, even though a block already carried those values. I want to make the pending test stricter: a notice counts only if it has not been restarted and the reported counter is still `before` it. `before` is probably a wrap-safe comparison. Notices a block carried then simply sit until a main-thread moment. That matches Ardour, which always processes, takes values from its blocks and is never called from this thread. It is simpler than keeping a separate hold-back path for hosts that stop later. The comments in `notifierLoop` and at `mNotifier` need rewording to say this.

The edge case to keep is a program set after the last block. Nothing carries it, so it still must get a restart once the host's call returns.

The test should change in three ways. `block()` should report how many output changes it carried and should run outside `inside()`, because the audio thread's block is not a message-thread call. The first program's values should show up as output changes of the next block. The test should drop the block after `setProgram(20)`, so the slow-stream restore still exercises the restart.